Double-clicking the full-size picture viewer to close it reopens it at once. The first click hides the viewer. The second click then lands on the thumbnail browser underneath and opens the picture again. A left click should close the viewer and stay closed. The second click of that double click should be ignored, not passed to the browser.

Today FrmFullSize hides itself on a left button press in two places. One is mousePressEvent. The other is eventFilter, when the press comes from ImgXCtrl1. Either way the window simply goes away. A double click sends a second press right after, and with the viewer gone that press reaches the browser beneath. The browser probably treats it as an open action, so the viewer comes straight back. The project has a platform/commandguards.h helper, CommandClicked, that records a click so a following click can be recognised and dropped. I plan to call it with the closing event just before hiding. The viewer should not try to swallow the follow-up itself, because by then it is hidden and never sees that click.

Both close paths should share one private method, CloseByClick, so they cannot drift apart. The header needs a declaration for it and QMouseEvent included. Right clicks on the image still offer the phase-image menu and must not touch the guard. A test should check that a left click hides the viewer. It should also check that a quick second click does not reopen it, while a later, separate click on the browser still does.